The virtual board's memory reads near the end of memory need a guarantee that they fill exactly the buffer the caller passes in. Neighbouring bytes in a larger caller buffer must stay untouched. Without this, reads that clip at the memory boundary could silently corrupt caller data.

The test already shows that a 4-byte write at 0x1FFE keeps only the first two bytes, and that reading 4 bytes back from there gives 1, 2, 0, 0, with zeros past the end. That zero-filling is the part I worry about. If ReadMemory fills out or clears a fixed amount, or works out how much to copy from something other than the span's own size, it could write past the caller's view into the rest of the underlying storage. The existing checks cannot catch that, because the helper always hands over a buffer of exactly the requested size. Whether the current code actually does this still needs a look.

To pin it down, I read two bytes at 0x1FFE through the first two elements of a three-element vector preset to 0xEE. I then check that the result is 1, 2, 0xEE. This stays just inside the end of memory, and any overrun past the span becomes visible in the sentinel byte.